The platform layer can only report the desktop work area, which excludes taskbars and docks. Main-window startup needs the size of the whole primary screen in order to centre windows on the screen. That value should come from the real screen under Qt, and headless code and tests should get a sensible default.

Today this file gives one answer, desktopWorkArea(), which reads from a replaceable source held in a function-local static and falls back to a fixed rectangle. setDesktopWorkAreaSource installs that source, and the Qt installer feeds it availableGeometry(). Nothing reports the full screen. Startup code that wants screen dimensions in twips would therefore have to reuse the work area, which is the wrong measure for centring, or call Qt directly and lose testability. I am adding a second answer, desktopScreen(), built the same way: its own static std::function, a setter that moves the function in, and a default of 0,0 to 1920,1080 when no source is set. I am keeping it separate from the work-area source because the two rectangles really differ.

Other things need to change too. The header declares both functions. installQtWorkArea installs a source based on geometry() and falls back to the same 1920x1080 rectangle when there is no primary screen. A test should check three things. With no source installed, the answer is the default. An installed source is returned exactly. Installing an empty function brings the default back.